Padding a label with dot leaders in padLabel is wasteful. Every step of its loop, up to 200 of them, builds a fresh temporary string just to measure the label with the next character and a blank. The output should stay exactly the same, but without that per-step allocation and copying, since this runs for every padded row.

padLabel grows the label one leader character at a time. It alternates space and '.' based on the last character, and stops once the label plus the next character plus a trailing blank would be wider than `limit`, which is `room` minus the width of the value. Each check builds `label + next + ' '`, which is a new std::string, so a long leader means dozens of allocations and copies. I'll reserve enough capacity once: bare size plus 202, covering 200 leaders and the two probe characters. Then I append the candidate character and the blank in place, measure, pop the blank, and on failure also pop the candidate and break. The result is identical: same alternation, same `> limit` break, same trailing space added after a final '.'.

Edge cases are an empty label, where the first char is a space; a label already too wide, where nothing is added; and the 200-step cap. A test should compare outputs with the old behavior across several room widths, including where the first probe fails.